Moving a single-PC installation onto the classroom server copies the users, the trials and the conditions, but each trial's analysis files stay in the PC's 解析結果 folder. Once the classroom runs from the server, another PC that opens a migrated trial has no files to fetch for it. The migration should also carry every user folder's CSV files to the server, byte for byte (they are code page 932 text and must not be re-encoded). Another PC should then get back exactly what the old PC had, and the count of copied files should be reported with the others.

Today ServerSetup::migrate takes the source SQLite file, the path of Quillon01.ini and the server connection. It creates the server schema, then inside one transaction copies User_tbl and History_tbl, and hands the ini to ClassroomSettings::copyFromIni for the conditions. The File_tbl on the server already carries analysis files for live use: the AnalysisFilesTravelThroughTheServer test shows a PC sending lines up and another fetching them. Migration never fills that table, though, so every trial recorded before the move has its results only on the old PC's disk.

The files sit next to the ini, in 解析結果/<user code>/. So rather than adding a second path argument, I change migrate to take the program folder. It builds the ini path and the analysis folder from that one folder, and the caller only has to name one place. I walk the subfolders in name order and keep only the ones whose name parses as an integer, since that is the user code. I skip anything else quietly. In each one I insert every *.csv into File_tbl with the user code, the file name, the raw bytes, the last-modified time as the written stamp, and complete set to 1. Copied gains a files count beside users, trials and conditions.

Two choices matter. The bytes go in exactly as read with readAll, never through a QString. The files are Shift_JIS, and decoding them would corrupt them. Second, the copy runs inside the same transaction as the rows. A file that cannot be opened throws a CICException that names it and says nothing was copied, so the server never ends up with rows but only part of their files. A failed insert throws CDBException and rolls everything back in the same way. Running migrate a second time against the same server should still throw, as it does now. Probably the keys already present refuse it before any file is touched.

Other things have to follow in the test file. CDB is losing its server knowledge: engine(), nativeSql() and the write-lock key move out, and the engine state is kept beside the holder. The tests must therefore ask DbEngines::engineOf(server) and DbEngines::nativeSql(db, sql) instead of calling methods on CDB. The test-server helpers also move. The skip check becomes testServer() and the URL comes from serverUrlOf(folder), not from TestFolder members. That means including DbEngine.h, ServerSchema.h and TestServer.h. The trainee-rights test and the embedded-schema test change only in these calls.

In MigrationCopiesUsersTrialsAndConditionsOnce I create 解析結果/1/trial.csv holding a timestamp line and a few bytes above 0x7f in the legacy code page. I then call migrate with pc.path(), expect copied.files to be 1, and keep the expectation that a second run throws. After the existing checks on rows and on order_flg, I read AppSub::UserFolder(1, false) + "/trial.csv" on the migrated side and compare it with the original byte array. That pins both halves: the file reached the server, and fetching it back yields identical bytes.

Still to look at: the tool command that calls migrate must now pass the folder rather than the ini file. If an installation has no 解析結果 folder at all, the directory listing should simply come back empty and copy nothing, and that is worth confirming.